The data grid's footer totals don't line up with their columns. It also mishandles a model reset, such as a reload, sort or filter, when the previously current record is gone: the cursor jumps toward the top of the rows loaded so far instead of landing near where the user was, and that row may not be scrolled into view. Totals should sit under their columns, and the user should keep their place.

The footer paints its sums by working out where the view's viewport starts and clipping to it. Today it maps the viewport's origin to the footer itself with mapTo(this, ...). The footer isn't an ancestor of the viewport; it and the view are siblings under the same parent. So that mapping isn't valid, and the offset comes out wrong. The footer should map into parentWidget() instead and subtract its own x(). That gives a horizontal offset in footer coordinates, and the clip rectangle and cell positions follow the view's columns.

On modelReset, when selectKey fails, the code clamps m_rowBeforeReset to rowCount() - 1. The model is paged and only loads its first page after a reset, so a row deep in the data gets clamped into that first page. Before clamping, I'll call fetchMore while rowCount() <= m_rowBeforeReset and canFetchMore() holds. The clamp stays in place for a result that really is shorter, such as a filter. After setting the current index I also need scrollTo, since selecting alone doesn't move the viewport. A test should reset with the cursor beyond the first page and check that the same row position is current and visible.